In segmentExact, the unit edge direction is computed by multiplying the edge vector by the reciprocal of its length. This rounds slightly differently from true division, and near-equal comparisons later in the layout resolve the other way. The layout should come out exactly as it would with true division.

For each triangle edge, segmentExact takes AB = B − A and its length abLength. It forms dir as (1.0 / abLength) * AB, then builds perp from dir and places corners along both. Taking a reciprocal and then multiplying rounds twice, while x / len rounds once. So the components of dir can differ in the last bit from a true quotient. Downstream orient2d-style tests and tie comparisons are sensitive to that bit, and some ties probably flip.

I want a real per-component division. Vec2 only has scalar-times-vector, so I'll add an operator/(Vec2, double) next to the other operators and write dir as AB divided by the length. The temporary abLength then goes away. I'll leave a short comment so nobody turns it back into a reciprocal multiply as an optimization. A degenerate zero-length edge behaves as before, dividing by zero either way. A test should pin down an edge whose components and length give different bits under reciprocal-multiply than under division, and assert the resulting layout.